The lobby window tests and the game window tests each hand-set the same block of Main's window statics for a 1920 x 1080 screen. These are the screen and window sizes, the borders, the browser settings and an empty game window list. They also each define the host window property ids. These copies can drift apart. I want one shared definition that both fixtures use, so that changing the test screen happens in one place.

Today the lobby window fixture's setup writes screenWidth 1920, screenHeight 1080, windowFullHeight 1040, windowInitW 1536, windowInitH 832, borderX and borderY 4, a fresh CefBrowserSettings, and an empty gamesWindow array. The game window fixture repeats the same nine assignments, and it keeps its own Prop enum with the same ids (kWidth 3 through kMinimized 11). The lobby file already owns the fuller Prop enum, which goes up to kEnabled 14. So I make this the shared test-support header. I add an inline useFullHdScreen there, beside the enum, and have both fixtures call it. The game tests pull in the header and use-declare the Prop names they need, rather than keeping a second enum that could disagree.

It has to be inline because the header is included from more than one test file. appPath, localRes and Config::configs stay with each fixture, because appPath and Config::configs really do differ: the lobby uses "/opt/lobby/" and the game tests use "". The values must stay exactly as they were, so the existing tests are the check. They should pass unchanged, and any geometry assertion that breaks would point to a typo in the shared helper.